Clicking a column header in the games list should sort the rows. Right now nothing happens. Sorting should work as a user expects: game numbers compare as numbers, not as text. Modes compare by width, then height, then refresh rate, and "(Let MAME Decide)" comes before every real mode. The other columns sort as plain text. Sorting should change only what is displayed, never the order of the underlying game table.

GameListModel answers only Qt::DisplayRole. Every cell it gives back is a QString, so a header sort on the view would compare "10" before "9". It would also order modes like "1024 x 768" before "256 x 224" by character. I want the sort to reorder the display only, so I put a QSortFilterProxyModel in front of the model in frmMain. The model keeps table order and its ranged-change signals stay as they are. The proxy then needs one role to sort by. I declare SortRole as Qt::UserRole on the model and document what it holds.

In data(), SortRole for ColNumber returns the game number as an integer. For ColMode it returns a single qint64 built as width shifted by 43, plus height shifted by 23, plus the refresh in thousandths of a hertz. Width and height are kept under 2^20 and refresh under 8000, so the packed fields cannot overlap. A missing or non-numeric mode gives -1, which puts "(Let MAME Decide)" first. Negative values and NaN also give -1. The other columns fall through and return their display text.

In frmMain I still need to set the proxy's sort role and enable sorting on the view. Any code that maps a row in lvwGames back to a game probably needs to go through mapToSource; that needs a look. Tests should cover: numeric ordering of game numbers; modes ordered by width, then height, then refresh; and no-mode rows coming first.